OVFileData manages its FILE* by hand. There is an explicit destructor that calls fclose, and the write path closes and reopens the handle inline while a separate local pointer holds the new one. The ZStd compression and decompression filters do the same with their stream contexts, freeing them on every exit path. The pattern is error-prone and duplicated; a file-local closer helper already exists elsewhere for plain FILE handles. I want these handles owned by RAII so they are released exactly once on every path, the hand-written destructors can go away, and behaviour stays the same.

Today OVFileData keeps a raw FILE* in file_. A user-declared destructor fcloses it. OpenForRead assigns the result of fopen straight into file_. OpenForWrite first closes any read-only handle and nulls file_. It then opens into a local f, either with fopen "wb+" for untouched Output mode or with ::open plus fdopen "r+b" so an existing file is never truncated, and copies f into file_ once it succeeds. SyncPosition, Read, Write and Flush all pass file_ directly to stdio. None of this is wrong as it stands, but ownership is implicit, and every new exit path would need its own fclose.

The fix is to make file_ an owning smart pointer. Another translation unit already defines a FileCloser functor and a FilePtr alias, a unique_ptr to FILE with that deleter, inside an anonymous namespace. I will move that pair into the shared header next to the OVFileData declaration so both places use one definition, and delete the local copy. I could instead keep a raw pointer with a scope guard, or write a custom RAII wrapper, but the FilePtr form already exists in the codebase and unique_ptr gives move-only ownership. The class already deletes its copy operations, so a unique_ptr member fits. With the member owning the handle, the explicit ~OVFileData can go from both the header and the source, and the implicit destructor closes the file.

In OVFileData itself, OpenForRead becomes a reset with the fopen result. OpenForWrite starts with an unconditional file_.reset(). This is only reached when the early return did not fire, so it closes a read-only handle if one is open and does nothing otherwise, just like the old branch. The two open paths reset file_ directly, so the local f goes away. One subtlety is the fdopen failure case. When fdopen returns null, file_ is reset to null, so the deleter never runs, and the fd still needs its manual ::close. That call has to stay. Checking !file_ afterwards reports the failure exactly as before, and writable_ and needSeek_ are set only on success. The stdio calls in SyncPosition, Read, Write and Flush switch to file_.get(). The boolean tests on file_ keep working through unique_ptr's explicit operator bool.

The ZStd filters get the same treatment. context_ is initialised in the member-initialiser list and is presumably an owning pointer whose deleter calls the matching free function; that header still needs a look to confirm. The destructors and the manual free-then-null sequences collapse into context_.reset(). On the constructors' throw paths, a fully constructed member is destroyed during unwinding, so the context is still released.

Tests should check the following. An OVFileData that reads, then writes, then is destroyed leaves no open handle and does not double-close. Output mode truncates only on a first-operation write. The non-truncating open preserves existing contents. Flush and Seek behave as they did before. For the filters, a complete compress/decompress round trip, a truncated stream, and destroying a filter mid-stream should all free their context once.